The command-line `add` command cannot produce a split archive today. The library can span an archive across numbered block files, but users have no way to ask for it from the command line. They should be able to set a block size, optionally a different size for the first block, and get blocks that `extract` can read back. Malformed sizes should be rejected with a usage error.

Today `CmdAdd` only accepts options for compression level, paths, recursion, exclusion, storing, passwords, update modes, directory entries and moving files. The `TMultiZipInfo` on the archive is never touched, so every archive comes out as a single file. I mean to add `--split` and `--first-size` as value options and `--save-config` as a flag. A small size parser will accept plain bytes or a k/m suffix and reject zero, negatives and unknown suffixes. It will set `BlockSize`, default `FirstBlockSize` to the same value, and switch `MultiMode` to `mmBlocks`. Using `--first-size` or `--save-config` without `--split` should be a usage error, not something silently ignored. Because the final volume's name probably changes after spanning, I'll print `ZipName()` when `MultiMode` is not `mmNone`.

The test should run the built binary inside a temporary directory on 180000 bytes of stored noise, with a 50000-byte split and a 100000-byte first block. It should check that set.001 is 100000 bytes and set.002 is 50000. It should check that extracting from set.003 reproduces the data, and that `--split 10q` fails.